The main window is only a shell today. Record, Pause and Stop on the toolbar do nothing audible: no sound is captured, the half-second timer has no effect, the caption never shows elapsed time, and the Save dialog's file type choice is not acted on. Hotkeys have no way to ask whether a recording is running, paused or still being finished. The window should drive an actual recording from start to saved WAV or MP3, using the Audio and General option choices. Tests should be able to supply their own capture source and a scratch folder instead of the program folder.

Right now TForm1 is a plain QMainWindow that builds its menus, toolbar, picture and a Timer1 with a 500 ms interval. Nothing connects the timer's timeout, nothing reacts when a filter is selected in SaveDialog1, and SetMenusEnabled is a private helper with no outside caller. There is no recording device, no state, and no notion of where the temporary file or automatic names go. The toolbar click slots have nothing to delegate to.

The recording logic itself is going into its own class, RecordingControl, which handles Record, Pause, Stop and Tick and talks to the window through small interfaces from recorder_ports.h: RecorderView for buttons, menus, caption and the timer tag, and RecorderSettings for the option choices; the Finisher gets SaveNameDialog for asking a file name and Mp3Converter for the conversion. A separate Finisher takes over once Stop is pressed. That keeps the timing and state rules testable without a real window. I could let RecordingControl reach into the form's widgets by name, since every component carries its name as object name, but that would tie it to the widget tree. Having TForm1 implement the ports is the smaller seam.

I am inheriting the ports privately so the form's public surface does not grow with SetCaption, TimerTag and the like. In the constructor I bind references to the form as each interface and pass them to the Finisher and RecordingControl. SetMenusEnabled becomes an override. Alongside it I need SetButtonsEnabled (record, pause and stop map to ToolButton1–3; options covers ToolButton5–7), caption get/set over windowTitle, SetTimerEnabled, the timer tag going through Timer1->Tag, the settings indices, Ask and Convert. TForm1 owns the TMediaPlayer, the Finisher and the RecordingControl through unique_ptr. Those types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

For testing I am adding a second constructor that takes a shared_ptr<CaptureDevice> and a recordingDir. The default constructor delegates to it with a null capture, meaning the sound server's, and the ExeDir path decoded through QFile::decodeName. recordingDir is expected to end in "/". Settings arrive through SetRecorderSettings. Until that is called, the form's RecorderSettings overrides must fall back to each list's first entry, WAV, automatic naming and no playing. FormatFromChoices already treats an out-of-range index as the first entry, which covers a missing selection. Timer1's timeout goes to a new Timer1Timer slot, and SaveDialog1's filterSelected goes to SaveDialog1TypeChange.

For hotkeys I am exposing IsRecording, IsPaused, IsFinishing, a const Recording() accessor and OutputPath(). IsFinishing covers the span after Stop while the Save dialog or the conversion is still running, so a hotkey must not start a new recording then. Recording() dereferences recording_ without a check, which is fine because the constructor always creates it. The construction order matters: player_ first, then finisher_, then recording_, since each takes references to the ones before it.

Tests should build the form with a fake capture and a temporary directory. They should check that Record disables the menus and sets the buttons to record off, pause and stop on, options off, and that the caption becomes "Larkspur - 00:00:00". After Pause, Record must be enabled again and the paused time must be left out of the elapsed time. Stop has to re-enable the menus, pass through IsFinishing and leave OutputPath pointing at the finished file. Without SetRecorderSettings, the defaults should give 44100 Hz, 16-bit stereo WAV.